The GeoPackage tests get real coordinate systems today only by switching off the DoDummyCS server setting before opening a database, through direct assignment or a registry value. Tests should open GeoPackage files the way the host does, with the Access data server registered, so that what they check matches what a real session produces.

This test file's Open helper and the fuzz-seed test both set ServerSettings().DoDummyCS to false right before they create a TGeoPackage and call OpenDatabase. That forces the data server to place coordinate systems from each file's own table. The tests then rely on a setting override rather than on the setup the host runs at startup. In the other GeoPackage and host tests, setting this through code or writing DoDummyCS as "False" to the registry is being replaced by a call to host::RegisterAccessDataServer(). I'll do the same in both places here and include host/AccessDataServer.h.

TearDown still resets ServerSettings() to a fresh TServerSettings, so core/ServerSettings.h stays. I still need to confirm that calling the registration once per Open is harmless, since the helper runs several times in a test. The fuzz-seed loop also opens each copied seed read-only, which needs the same check. The tests should show that OpenDatabase succeeds on the real path without the dummy-CS override. The existing reads should return what they returned before.